Adding seconds, minutes or hours to a legacy date rejects counts that are larger than the day limit, even though the result still falls inside the calendar. A time with no date also needs to stay a bare time after such an addition, as long as the result stays on the zero day. Counts that are huge or not finite, passed to date-add or to date + number, should give NULL instead of failing or misbehaving.

AddToDate checks the count against kMaxDays for every DatePart before it does anything else. For days that bound is correct. For seconds, minutes and hours it is far too tight, because a count of seconds well inside the calendar can still be larger than kMaxDays. I will make the bound depend on the unit, kMaxDays * kSecondsPerDay divided by 3600, 60 or 1, and compute that unit once at the top of the function. This also keeps count * unit within the calendar's span of seconds, so the multiplication stays bounded. For the result I will keep FromParts, but set hasDate afterwards: it is true when the input had a date, or when the sum leaves the julian day of kZeroDay.

The callers cast doubles straight to qint64, and that is not sound for huge or non-finite values. They need a guard that turns such counts into none. The date + number operator then returns NULL when the result is beyond the calendar, instead of falling through to its type error. Tests should pin down these cases:
- a seconds count above kMaxDays that still lands inside the calendar succeeds;
- a count past the scaled bound gives NULL;
- a bare time plus one hour stays a bare time;
- a bare time plus enough hours to leave the zero day gains a date;
- an infinite or enormous count gives NULL in both date-add and plus.